When a CIF run and a SHELX run of the same structure are compared, the local-axis check reports spurious "CIF X against SHELX Y" mismatches. This happens for atoms that have two bonded neighbours of one element at the same distance to the precision of the files. The two programs can legitimately pick different neighbours there, and any dummy points built from those neighbours then land in different places. The comparison should accept these equally valid choices as agreement, so real axis disagreements are not buried under noise. Clearly different choices should still be reported.

Today `axis_mismatch` accepts a pair of axis ends as agreeing in three cases. The first is when they carry the same label. The second is when both are labelled atoms of the same element whose distances from the centre differ by less than 0.01. The third is when both are unlabelled dummies whose offsets from their centres differ by less than 0.02. That dummy test compares positions. When an atom has two same-element neighbours at equal distance, the rule that picks an axis neighbour is decided by the last printed digit. The CIF side and the SHELX side can then take different neighbours, and a dummy built from them ends up somewhere quite different, so the 0.02 test fails for a choice that is really a tie.

I mean to detect the tie directly. A helper walks the neighbour list of atom i on one side, using `neighbors`, `inei`, `rnei` and `atoms.iz`. It returns true when any two neighbours share an element and their `rnei` differ by less than 0.005. I check both runs, because the tie may show up in only one file's rounding. I considered loosening the dummy position tolerance instead, but different neighbours can sit far apart, so no tolerance is right. Matching on the cause is cleaner.

The pair loop then becomes uniform. Ends of different kind (one labelled, one dummy) or of different element are skipped. If the atom is tied, same-kind, same-element ends agree. Otherwise a distance-from-centre test within 0.01 applies, and it now covers dummies too. Equal labels still return agreement first. Dummies presumably carry an `iz` value that compares equal between the two runs, though I need to check what `axis_ends` gives them. Tests should cover a tied atom whose dummies differ in place but now pass. They should also cover an untied atom whose ends differ in element or kind, which must still be reported.